The reply-routing tests check stored settings in two different ways. The quiet and timeout bounds go through dedicated setters in their own table. The device line-end check starts a whole gateway, connects a client and streams bytes just to count one warning. That is slow and duplicative, and it makes adding a new validated setting awkward. I want a single table-driven test. Each row stores some raw setting values the way a user's configuration would hold them, builds the manager, and compares the exact warnings logged. Each out-of-range or unknown value should appear once, in order, and accepted values should log nothing.

Today the file has two separate checks of settings validation. replyTimeBounds uses a TimeCase row with integer quiet and timeout values, pushes them through setReplyQuietMs and setReplyTimeoutMs, turns on reply routing, calls createManager and compares capture->messages() to the expected warnings. deviceLineEnds instead writes the line end with setDeviceLineEnd, runs startGateway, connects a FakeClient, waits for clientCount to reach 1 and sends "A\r\nB\nC" from the device. It compares what the client received and counts the "Unknown DeviceLineEnd \"lf \"" warning. Only that last count is about validation. The rest is a full networked round trip paid for once per row.

I want one table in which a row is just the stored settings and the exact list of expected messages. A QVariantMap of key to value fits this well. Writing each entry with settings.setValue(key, value) stores the raw value as it would sit in the user's configuration. It does not go through typed setters that might tidy the value up on the way in. I still need to confirm that GatewaySettings takes setValue with these key names, ReplyQuietMs, ReplyTimeoutMs and DeviceLineEnd, and that the manager reads them back under the same names. With that in place, adding a future validated setting costs one row. I considered keeping two parallel data functions with their own structs. That would leave the duplication and the slow gateway start in place, so I am folding both into a SettingsCase row and renaming the test settingsChecked.

The bound rows stay exactly as they are. A quiet or timeout value of 1 and of 10000 logs nothing. A value of 0 or 10001 logs "ReplyQuietMs %1 is not from 1 to 10000 ms - using 50" and then the matching ReplyTimeoutMs line "using 500", in that order. For the line end, "LF" is accepted silently. "lf " has a lowercase letter and a trailing space, and must produce exactly the single "Unknown DeviceLineEnd" warning saying device lines end in CR LF. This pins down that matching is exact and not case- or whitespace-forgiving. One thing to watch is that QVariantMap iterates in key order, so the order in which values are stored is alphabetical. The expected order of messages, though, comes from the order in which the manager checks the settings, and that order is what the comment above the test states.

The rows set the quiet and timeout values in the same row, so one createManager call must report both. I keep setReplyRouting(true) ahead of the stored values so that the manager actually checks the reply settings. For the line-end rows, the reply times are left at their defaults, which should log nothing.

What this gives up is the end-to-end check that LF mode really splits "A\r\nB\n" differently from CR LF mode. The new rows assert only the log. I need to check whether the relaying behaviour for each line end is pinned elsewhere, probably by the router-level cut tests. If it is not, it deserves its own cheap unit check instead of a gateway start. The CutCase struct stays as it is, only written on one line to match the compact struct style I am adopting.

The test should pin three things for every row. The first is the exact message list from capture->messages(). The second is that each warning appears once. The third is that accepted boundary values produce an empty list.